In the header that declares the per-level float resize functions, the two border routines, ResizeFloatBorderReplicate and ResizeFloatBorderReflect, each spell out the same twenty-parameter list inside the per-level declaration macro. The two copies have to be kept in step by hand, and a change to one that misses the other would give declarations that no longer match. The header should state the shared border signature once, keep the same parameters in the same order, and carry a short note on what those parameters mean. Callers and the existing function names must not change.

Right now KORLAN_DECLARE_RESIZE_FLOAT_LEVEL(ns) declares, inside each level namespace, the lerp helper, the row and tile routines, and then the two border routines. ResizeFloatBorderReplicate and ResizeFloatBorderReflect take the same list word for word: source and destination pointers, the two steps, nX0Bytes and nY0, the source width and height, nX, nY, nCols and nRows, the row index and column offset tables, the row and column weight tables, and nTop, nBottom, nLeft and nRight. Each copy runs over several backslash-continued lines that differ only in the function name and indentation. The duplication invites drift, and the long copies make the macro harder to read.

I plan to pull the list into its own macro, defined just above KORLAN_DECLARE_RESIZE_FLOAT_LEVEL, and have both declarations expand it. Since the level macro is expanded per namespace, the parameter macro is rescanned during that expansion, so it only needs to be defined before the level macro is used. Keeping it next to the level macro makes that easy to see. I could use a function-pointer typedef, like the existing ResizeLinearTileFloatFn. But these are plain function declarations inside a macro, not pointers, and a typedef cannot be used to declare a function in a way that also documents the parameter names. A parameter-list macro keeps the names, and the names matter because the definitions probably use the same ones.

The order and the types have to stay exactly as they are: const uint8_t* pSrc, uint8_t* pDst, ptrdiff_t nSrcStep and nDstStep, int32_t for the counts and sizes, and const int32_t* and const float* for the tables. That way every existing definition and call still matches. I also want a short comment on the new macro saying what the parameters are. They are the source at the tile's origin (x0, y0), with nX0Bytes being 3 * x0 and nY0 being y0, plus the tile offset and clipped size, its tables, the whole weight tables and the four border counts. The line continuations inside the new macro have to be exact, or the declarations break.

The definitions of the two functions in each level's source file are not part of this header. They still need a look: they could keep their spelled-out parameters, which is fine as long as those match, or they could use the macro too. The parameter names in the definitions do not have to match the macro's names for the code to compile. The benchmark is being reshaped alongside this, with the float variant folded into ResizeFrameToHalf behind a bFloatWeights flag, but that does not touch this header.

No behaviour changes, so the main test is that every level builds and links, which shows that each definition still matches its declaration. The existing float resize tests for replicate and reflect borders should pass unchanged, as a guard that the parameter order was not disturbed.